When a followed deny list is read and taken in, the main frame stamps it with the wall-clock time, and it does so both the first time and after the user confirms. Timing therefore cannot be controlled in tests. Expiry and taking-in behaviour should follow the stores' own notion of "now", so that tests can drive it without waiting in real time.

Right now CMainFrame::OnFollowedListRead passes QDateTime::currentSecsSinceEpoch() to TakeFollowedListRead. It does this once on the first pass. It does it again inside the confirmation callback, where it works through the guarded pointer. The stores already expose now(), and I take that to be the clock the rest of the deny-list logic reads. Probably it can be injected in tests. Reading the wall clock here bypasses that clock. An injected clock would then disagree with the timestamps taken here. The end-to-end test is being reshaped to stop sleeping until a code runs out and to leave that case to the window's own tests with an injected clock. This path has to honour the same clock.

I switch both calls to the stores' now(). In the lambda that means guard->m_stores.now(), read after the guard check, so the time is fresh at confirm time and not captured earlier. With the wall clock gone, the QDateTime include is no longer needed. A test should set the injected clock and check that a confirmed followed-list read is taken at that time, on both passes.